The same two small text helpers, one that trims blanks and control characters from both ends of a string and one that replaces every occurrence of a substring, are copied into at least five source files: address handling, browser options, typed-URL storage, radio upload and the MP3 tag reader. The copies are written slightly differently, so they can drift apart, and a fix to one will not reach the others. There should be one shared definition that every one of these places uses, with trimming and replacement behaving exactly as they do today.

Each of these files defines its own Trimmed in an anonymous namespace, and three of them also define their own ReplaceAll. Most copies of Trimmed walk inward from both ends while the byte, read as unsigned char, is at most ' '. One copy uses find_if with the mirror test (keep when the byte is greater than ' '), which gives the same result. ReplaceAll finds `from`, replaces it, and resumes the search at `at + to.size()`, so it never rescans the text it has just inserted. Keeping two behaviours steady matters. Trimming must not strip bytes at or above 0x80, because UTF-8 and GBK text passes through ReadText, WriteText and PrepareLyric. Replacing " " with "&nbsp;" and "%s" with the escaped query must not loop or double-replace.

I want one Trimmed and one ReplaceAll in the shared app text module, next to AsciiLower and SplitText. The callers already reach into that namespace, so the shared versions sit naturally there. Every call site then names them as app::Trimmed and app::ReplaceAll and the local copies go away. I could instead keep a private copy in each file and only bring the copies into line with each other, but that keeps the duplication and does nothing to stop them drifting apart again. One of the copies is written differently, so I need to check that the shared implementation is the unsigned-char, `<= ' '` version. That keeps the behaviour byte-for-byte the same in every file.

The media tag file does not include the app text header yet, so it needs that include. The other files already call app:: helpers, so they probably have it, but I should still check each one. The shared header has to declare both functions with the same signatures as the local copies: Trimmed takes a string_view, and ReplaceAll takes a std::string by value plus two string_views, because callers move strings into it.

Tests for the shared helpers should cover these cases. Trimmed on an empty string, on all-blank text, on text with tabs or CR/LF at the ends, and on text that begins or ends with a high byte, which must be kept. ReplaceAll with several non-overlapping matches, with a replacement that contains the search text so it must not be rescanned, and with no match at all. No current caller passes an empty `from`, and the shared version should not be trusted with one until that case is decided.